When a helper program fails, the reason we report is meant to be its first meaningful line, skipping version banners like "tool 1.2.3 (…)". Today `reasonOf` repeats its own copy of the line scanning and trimming that `ChildResult` already does. It should have one shared implementation, with the same result as now.

Right now `reasonOf` walks `result.err` and then `result.out` line by line through an `istringstream`. It trims spaces, tabs and carriage returns, skips blank lines, and returns the first line that does not fully match the `banner` regex. If every line is a banner, it falls back to `result.firstLine()`. That copies the line-finding logic that `firstLine` already owns, so the two can drift apart, for example on which characters count as whitespace.

I'll give `firstLine` an optional `std::function<bool(std::string_view)>` skip predicate. The default is empty, so existing callers keep working. `reasonOf` then passes a lambda that runs `std::regex_match` over the view's begin/end iterators, which avoids building a string. An empty result still falls back to the plain `firstLine()`. I'm counting on the `firstLine` implementation trimming before it calls `skip`, and checking stderr before stdout; I still need to write and check that code. Tests should cover a banner-only stderr followed by a real stdout line, all-banner output, and indented or CRLF lines.